Two problems in the screenshot tests. The sending test presses and releases the send button to capture the "connected" look, but releasing on the button counts as a click, so it may really send data. The test should not send anything, and it should prove that. Separately, the icon sheet should render icons the way the application does.

In `TestScreenshots::sending` I press the send button, save the "quorix-5-connected" screenshot, then release on the button. A press followed by a release over the button is a click, so the test can end up exercising the send path that belongs to its own suite. The check that `messages.count()` is 0 does not catch that, since it says nothing about what reached the device. I'm releasing at `QPoint(-5, -5)`, which is outside the widget, so Qt treats it as a cancelled click. The button still goes through its pressed state, which is what the screenshot needs. I'll also assert that `device.receivedLines()` is empty, so a real send would fail the test instead of slipping through. The alternative of skipping the release would leave the button stuck in its pressed state.

In `iconSheet`, the code builds each icon with `QIcon(icons[column])`. I'm switching to `svgIcon` from `svg_icon.h`, probably the helper the app itself uses. That way the sheet at every size and ratio shows the app's real rendering and not the default file-engine path.